A FoxPro table with a .cdx beside it cannot be opened for writing today unless the caller passes --ignore-cdx, and then the .cdx is left stale. When that .cdx is the table's own structural index and every tag in it can be maintained, writes should keep it up to date. A .cdx that cannot be kept should still be refused.

Right now CheckCdxForWriting is const and all it does is refuse. Outside read-only mode, and unless ignoreCdx_ is set, it throws kForeignIndex whenever CdxPath finds a .cdx. I want it to open the structural .cdx and register it with AddIndexFile, marked as production, so it is maintained the same way the production index is. That means it can no longer be const. It should also return early when productionIndex_ is already set.

"Structural" here means header byte 28 bit 0 is set. The check needs a bounds test on the header length. For a dBase-format table the same bit refers to its .mdx, so I only trust the bit on a non-FoxPro table when no .mdx exists. The opener is registered through a hook, the same pattern as the production index opener, which avoids a link-time dependency. If the .cdx is not structural, or no opener is registered, it is refused with kForeignIndex as before. The opener itself raises when some tag cannot be kept. The comment on SetIgnoreCdx needs updating to match. Tests should check that a FoxPro structural .cdx gets updated on append, that a .cdx without the flag is still refused, and that a dBase table that has an .mdx is still refused.